The helper that auto-answers message boxes during tests lives only inside the main window test file. Now that a playback page is being added with its own tests that will show message boxes, that helper needs to be shareable across test files instead of copied.

Right now the main window tests define a local class in an anonymous namespace. While it lives, it polls the top-level widgets every 5 ms. For each visible widget named "MyMessageBox" it records the text of its "TextOne" label, or "<no text>" if there is none, then clicks "BtnOK". Playback-page tests will probably need the same behaviour, for example for the snapshot failure box. Copying the class would let the two copies drift apart, so I am moving it into mc::test beside spinFor and waitUntil.

The declaration, with take(), texts and the poll_ timer, probably belongs in the shared test-support header. That still needs checking. The constructor goes into the support source file, which now needs QLabel. The main window tests swap the local class for a using-declaration. Behaviour must stay identical, including the timer interval, the object names it looks for and the fallback text, so the existing tests that read its recorded texts keep passing.